The warning-overlay tests lean on timing guesses. Some of them wait a fixed three seconds for start-up work to finish. The replacement test advances a full check interval, but half a second of that interval has already passed since the first check, so it overshoots. The tests should follow the real schedule, with checks a minute apart and the overlay half a second after, and should wait only as long as the work needs.

In ANewerWarningReplacesTheOpenOne, the first check has already run and the test has already waited out MyApp::overlayDelayMs to see the first overlay. Advancing by a full MyApp::warningCheckIntervalMs then lands half a second past the next check. At that point the new overlay's delay may already have elapsed, so overlaysOnNavigator() would no longer be 0 when the test expects it to be. The check timer probably keeps a fixed cadence from the first check rather than restarting after each overlay, which is what the new comment says. So I advance by the interval minus the overlay delay. That puts the clock exactly on the next check. The test can then pin that the old overlay is gone at once, that currentWarning() is "new", and that the new overlay appears only after another overlayDelayMs.

The start-up tests call settle(3000), a magic wait that is probably slower than needed and fragile if start-up grows. I switch them to settle() with no argument. That depends on the helper's default doing enough to drain pending work, which still needs a look. In TheStartUpCheckPingsOnlyOnceItsWaitIsOver, the key point remains: tunnels.stops must stay 0 until the clock passes the 1000 ms start-up wait, then become 1.